Several tests each open a listening socket on 127.0.0.1 at an ephemeral port with the same socket/bind/listen/getsockname sequence copied in place. This includes the late-reply HTTP test, the loopback server helper and the full-backlog socket test. The copies should be shared so the setup is written once and stays consistent.

Today the ReplyAfterTheRunEndsIsDropped test builds its own listener inline. It creates a TCP socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and turns it into the request URL. LoopbackServer's constructor repeats the same steps with a backlog of 16, and the FullBacklog fixture repeats them with a backlog of 0. The only real difference between the three is the backlog. So I am moving the sequence into one inline helper in the loopback server header. It takes the backlog and writes the port into an out parameter, and the caller still owns the descriptor and closes it.

In this test I call it with a backlog of 4 and build the URL from the returned port. The test's close of the listener, its server that never answers and its assertions stay as they are. FullBacklog still needs its own sockaddr_in for connect, so there I set sin_port from the returned port. That file also has to include the loopback server header. Like the copies it replaces, the helper ignores failures from bind and listen, so behaviour does not change. The tests that already exist cover this, and no new test is needed.